Options are declared by hand, with their parse and print lambdas spelled out each time. A choice among names such as the object file format (b3d, csv or obj), a plain text value, and a yes/no switch each repeat the same boilerplate in many places. Declaring one should take a single line with just its name, placeholder, field and help text. The behaviour of existing options, and their help text, must stay exactly as it is today.

Today FormatOption builds an OptionSpec by hand. It gives the name "format", OptionForm::Value, the placeholder "b3d|csv|obj", the bilingual help and an empty caption. It parses with ParseName against ObjectFormatNames() and casts the index to ObjectFormat. It prints by indexing ObjectFormatNames() with the enum cast back to size_t. The terrain and texture options repeat the same pattern for text values and switches. Since the shared option-form helpers (NameOption, TextOption, SwitchOption) are being added, I can reduce this to a call to NameOption. I pass it the pointer to member &Input::format and the function ObjectFormatNames, not the vector. That way the name list is still built lazily and shared, as it is now. The include moves from option_values.h to option_forms.h, since this file no longer calls ParseName directly. I am assuming option_forms.h brings in what NameOption needs. That still needs a look.

The help strings must read the same. I only rewrap the source literals, keeping the "\n" breaks in the same places. The form has to stay Value, with no caption. A test should round-trip each format through parse and print, check that an unknown name is still rejected, and compare the generated help text with what it was before.